The table scrambling routine talks to the operating system directly. It opens, stats, truncates, reads, writes and unlinks files with raw POSIX calls, and it keeps its own private copies of retrying read and write loops and of a same-file check. Other parts of the program are moving their file handling onto the project's shared platform file layer. This routine should do the same so the low-level file code lives in one place. Its behaviour must stay exactly as it is today, including how it refuses to write over its own input and how it cleans up after a failure.

Right now `ScrambleTableFile` opens the input read-only with close-on-exec and fstats it. It then opens the output for writing with create and mode 0666 but without truncation, and fstats that too. If the two stats share device and inode, it sets `errno` to `EINVAL` and returns 1. Only after that check does it truncate the output, and only when the output is a regular file. The copy loop reads a block, XORs it with the key stream at the running position and writes it out. On any failure the `fail` lambda saves `errno` and calls `RemoveOutput`. That helper unlinks the path only if the opened output was a regular file and an lstat of the path still names that same regular file.

The problem is less behaviour than placement. `ReadSome`, `WriteAll` and `SameFile` are local copies of EINTR retry loops and identity checks that other code carries too. The signing code has its own pread loop and the plugin installer has its own read loop. `struct stat` fields and `S_ISREG` leak into code whose real job is table scrambling. I want all of it to go through the shared platform file layer: opening for reading and writing, file facts with an entry type and identity comparison, truncation, reading, writing and removal.

I could keep the local helpers and only swap the open calls, but that leaves duplicate retry loops that can drift apart. `std::filesystem` does not cover this either. It cannot give the identity of an already open descriptor, and it cannot truncate or write through one. So I take the input facts from the open descriptor, and have the writing open fill in the output facts as it opens. `IsSameFileAs` then replaces the device and inode comparison. The final lstat in `RemoveOutput` becomes a facts lookup with `Links::DoNotFollow`, so a symlink put in place of the output still does not count as the file that was opened.

The details that matter most are these. The writing open must not truncate, because the comment relies on that: the output may be the input itself, and truncating it before the identity check would destroy the input. I need to confirm that the platform open creates with the same permissions and close-on-exec. Today an fstat failure on the output returns 1, so the new open has to report failure through an invalid descriptor whenever it cannot fill in the facts. On the input side I handle this by mapping an invalid descriptor, or missing facts, to an empty optional. `fail` already preserves `errno` around the cleanup, which matters because the facts lookup and the removal inside `RemoveOutput` may change it. Truncation still applies only to regular files, so a device output such as /dev/full is neither truncated nor removed.

On includes, `fcntl.h`, `sys/stat.h` and `unistd.h` can go. Whether `ssize_t` and `std::optional` still arrive through the platform header needs a look, and I should add explicit includes if they do not. The signing, installer and controller code are moving onto the same layer. Their helpers need the same semantics I rely on here: retry on EINTR, identity by device and inode, and removal of a file that is allowed to be missing.

A test should pin down several things. Scrambling a file twice gives back the original bytes. Naming the same file as input and output returns 1 with `EINVAL` and leaves the input unchanged. An existing, longer output file ends up exactly the length of the input. A write failure to /dev/full returns 1 and leaves the device alone. A regular output file is removed after a failed run. An output path replaced by a different file before cleanup is left in place.